When services.json or settings.json cannot be written, for example on a full or read-only disk, the failure is silently ignored. The user then sees a new service or new settings that vanish at the next start. A save that fails should be reported, and what was not saved should not be kept.

Today save_services and save_settings return nothing. write_whole_file discards the result of write_file_atomically, so a failed write is invisible. save_settings reads its copy from the live state, which means save_setup must change app.state().settings before saving. If the write fails, the in-memory settings and the file disagree. add_service is similar: it appends, then publish_services saves and rebuilds the menu, and it reports success regardless. The user believes the service exists, and adding it again in the same run could make it appear twice.

I'll have both functions return Result<void> from the atomic write. A missing data folder still counts as success, since there is nothing to write. save_settings will take the settings as an argument, so save_setup can build them locally, save, and apply them only after the write succeeds; otherwise it returns an error and the form stays open. add_service saves after appending. On failure it withdraws the entry, closes the web view it created, and returns an error. For this to work, the saving has to move out of publish_services, which then only rebuilds the menu and the layout. remove_service has no page waiting for an answer, so it logs the failure. setup_app can ignore it, because the list came from the file. Tests should check that a normal save succeeds, that a missing folder succeeds, and that on a small, full disk the settings and the new service are neither kept nor written.